Saving an archive that adds a very large number of files uses far more memory than it needs to. Each added file's path and stored name are copied again and again. The current password is copied into every addition. Growing the list of additions copies it and leaves spare capacity. The compression pool also holds more data than it should. On big trees this makes peak memory grow well beyond the data being compressed. Saving should keep roughly one copy of each name and path per file for the whole save, with no change in the archive produced.

Today ArchiveWriter::add pushes an Addition holding its own name, path and a full copy of password_ into a std::vector. It also stores the name a second time as the key of additionByName_. When the save runs, closeWithCompressor copies every source's path into a vector of strings and hands it to ArchiveCompressor, and ArchiveFileSource keeps yet more copies of path and stored name. With many files that is several copies of every string, and each password is duplicated per file. Vector growth adds reallocation copies and slack on top.

The plan is for the Addition to own each string once and for everyone else to point at it. That needs stable addresses, so additions_ becomes a std::deque, whose elements do not move on push_back. additionByName_ becomes keyed by std::string_view into the stored name. That forces an order change in add: push the Addition first, then emplace the view of additions_.back().name with index size() - 1. Keying on the local name would leave a dangling view. The password becomes a shared_ptr to a const string, null meaning none. Every file added under one password shares it, so applyChanges tests the pointer rather than empty(). closeWithCompressor passes pointers to source->path(). The compressor's comment and constructor promise that the strings stay unchanged while it lives, which holds because additions_ is not touched during zip_close. I choose pointers over moving strings out because the sources still need their paths afterwards.

Tests should check that names replacing removed entries still set replaces. A duplicate add must still be ignored through find. Encrypted and unencrypted files must coexist across setPassword calls, including an empty password. Archive contents must be identical to before on a save with many files.